The window-list tests and the code they exercise still use old, unclear and misspelled names. The list of app windows is called MainWindowList, and the document window is called WinXHTMLEditor even though it shows any document. The file handle is a FolderItem. The tool bar role has a typo, `Detatched`, and the Windows-menu action is `_WindowsDetatchToolbar_Action`. Anyone reading or extending these tests has to decode this vocabulary. The names should say what the things are, with the spelling fixed, and behaviour must not change. The window-list tests should keep passing under the new names.

This test file covers the Windows menu's list of windows. It checks the finders for the front window of each kind, closing a window, and the refreshes that reach every window. It does all of this through an alias, `M`, for `MainWindowList`. The finders it calls are `FindWinXHTMLEditor` and `FindWinXHTMLEditorFile`, which take a `FolderItem`. The tool bar checks use `HasWinBar` and `_WindowsDetatchToolbar_Action`. Its `TestToolBar` double overrides `Detatched()` from `ToolBarWindowRole`.

The names themselves are the problem. "XHTMLEditor" implies a format the window does not care about, since it is just the document window. "WinBar" is cryptic. "FolderItem" names a file reference as if it were a folder. "Detatched" is a misspelling that has spread into an interface method and a menu action name. The code works. The work is a project-wide rename, and this file is one consumer of it.

The services header becomes `AppWindowList`, and the alias `M` is kept. Because the test calls everything through `M`, only the include and the alias line change for most calls. The finders become `FindDocumentWindow` and `FindDocumentWindowFile`, and `HasWinBar` becomes `HasToolBarWindow`. `FolderItem` becomes `FileRef` in the `New<...>(path)` calls. The role method becomes `Detached()`, so the override in `TestToolBar` must be renamed in the same step. Otherwise it stops overriding and the class stays abstract. The menu action becomes `_WindowsDetachToolbar_Action`. I considered keeping the old names as forwarding aliases to ease the move. But the old spellings would then linger, and `Detatched` is a pure virtual that doubles would have to implement under both names. A clean rename is simpler.

Beyond this file, the role header needs the same renames. It spells `Detached` correctly, returns `FileRef` from `DocumentFile`, and returns `MarkupNodeRef` from `DocumentRoot`. `DocumentWindowsHost` calls `DocumentWindow::NewDocument` and `OpenDocument` and casts the result of `AppWindowList::FindDocumentWindowFile`. The document tests use `sourceField` in place of `efMain`. The quit-and-menus tests call `AppWindowRoles::ToolBarWindow`, `ViewerLink::PropertyViewer` and `Dtd::CancelKeysHeld`. Menu dispatch probably looks up actions by name. So the place that registers `_WindowsDetatchToolbar_Action`, along with any menu resource that refers to it, still needs checking, or the Detach item will silently stop working.

The edge cases are the ones the existing tests already pin down, and they should hold unchanged. `FindDocumentWindow()` returns the hidden document first. Passing `hidden` skips it and yields the titled one. The file finder matches the exact path, returns nil for `path + "x"`, and returns nil for a nil file. `NonFloaterCount` stays 4, counting the hidden document, the find window and both documents but not the modal or floating windows. After closing, the finders return nil. The tool bar section relies on the accessor, which finds the bar but never makes one. `HasToolBarWindow` is false until the accessor supplies a bar and true after `RefreshToolBar`. The bar gets one comment tip and is enabled for the document. One toggle followed by the detach action leaves `toggles` at 1 and `detached` true.

No new test is needed, because the rename is meant to preserve behaviour. The existing assertions, compiled against the new names, are the check. If `Detached()` were left misspelled in the double, the build would fail. If the menu action name were missed in registration, the detach assertion would not catch it, because the test calls the action directly.